When the flight plan progress refreshes from simulator telemetry, the plan panel redraws once for every row whose progress image changes. Every refresh should update the panel at most once. The direct start-to-end distance of the plan should also be readable from the messages object, not only from the label text.

Today, once the previous GPS waypoint changes, refreshFlightPlanProgress shows the list and panel, updates the progress image of the rows and sums the leg distances. Each setRowImage call on m_plans emits viewChanged right away, so a plan with many rows redraws the panel many times in one telemetry tick. setListAndPanelVisible is changing at the same time so that it also goes through the shared notification path. I want the whole refresh to count as one update. A nestable begin/end pair on FlightPlanCommands does that: inside the pair, changes are only recorded, and a single viewChanged is sent at the end if anything changed. I call endUpdate after the distances are computed and before the labels are set. The early return happens before beginUpdate, so the pair is never left open.

I also keep the direct distance in a new member, m_directPlanDistance, with a getter, so tests can check the number itself. A test should spy on viewChanged while the telemetry block is sent. It should see exactly one emission when any row's image changes, and none when no image changes, since the list has been visible since the load. It should also compare DirectPlanDistance with the first-to-last distance.